The issuer-address functions read the ten address attributes of a cfdi:Emisor child, such as DomicilioFiscal, using a field list kept inside the function-registration code. Any other code that wants the issuer address has to copy that list. The document class that owns the loaded invoice should provide the whole address in a fixed order, so every caller sees the same fields and the same encoding repair.

Right now the registration helper `direccion` holds a static `kCampos` array with calle through codigoPostal. It loops over all ten and calls `documento.atributo` with `Nodo::Emisor` and the subnodo for each one, writing each value into parameter slot i. That leaves the knowledge of which fields make up an address in the wrong layer. I want DocumentoCfd to return the address as a QStringList built from its own field table, `kDireccion`, which I still need to check holds the same ten names in the same order. Going through `atributo` keeps the existing repair of child attributes that were misread as ANSI, so the values do not change.

The header needs QStringList included. The caller then loops over `valores.size()` and no longer uses a hard-coded 10, so the count comes from a single table. A test should load a document that has a DomicilioFiscal and confirm the ten values come back in order. One of the values should carry mojibake to show it is repaired. When the subnodo is missing, each value should be empty. The existing test also adds a Moneda "€" case, which covers repair of bytes 0x80 to 0x9F.